The connection tree in the main window cannot be reorganised by dragging. You cannot pick up a branch and drop it elsewhere in the tree. Ctrl-dragging to copy does not work either. The cut mark is also never shown, so after a cut nothing tells you which branches will move when you paste. We want the selected branches to be draggable within the tree, following the same drop rules the table already applies to moves. Drops should land above, below or into the row under the cursor. Branches that are cut should look visibly different until they are pasted or the cut is cancelled.

Today the tree model is purely a read-through view of the connection tree. It answers rows, names and editability, and it reports moves as Qt row moves, or as a reset when a move cannot be described as one. It offers no drag or drop flags, no MIME data and no font or colour roles. The window side is gaining Move up/down, a node clipboard and a cut/copy mark set. The host's hasCutCopyMark now asks the window. So the model needs two things: a way to take part in drag-and-drop, and a way to draw the cut mark.

I don't want the model to own drop policy. The table already has drop rules and a DropPosition in MoveCommands, so the model takes a TableDocument in enableDragAndDrop and judges every drop through those rules. Until that is called, m_doc stays null and flags() offers nothing extra. The position is the awkward part. Qt's row and parent cannot distinguish "below row N" from "above row N+1". So rather than derive the position from those, I take a callback that asks the custom view for its current drop position. dropTarget then combines that position with Qt's row and parent to pick the node.

The cut mark works the same way: a predicate installed by the window, and the model answers Qt::FontRole (italic) and ForegroundRole through cutMarkData. For dragging, I keep the QMimeData this model produced in a QPointer, alongside the list of dragged nodes. draggedNodes then returns the branches only for our own drag, and nothing for foreign data. A dangling node is a real risk if a branch is removed mid-drag, so forgetDragged must drop removed nodes from m_dragged. Both members are mutable because mimeData is const.

After a MoveAction drop, QAbstractItemView calls removeRows on the source rows. Our dropMimeData has already moved the nodes through the document, so removeRows must refuse and remove nothing, or the moved branches would be deleted. Overwrite mode would blank the rows instead, which is why the view is configured without it.

Tests should pin down several behaviours. RootNode is never drag-enabled but does accept drops. A move drop leaves the tree with the branch in its new place and nothing deleted. A drop with invalid data, or one the rules reject, changes nothing. Cut nodes report an italic font, and that clears after CancelCutOrCopy. Data built outside the model yields no dragged nodes.